The window's enabling code, run on every refresh, looks up each action by its name string every time. Character commands are also enabled in two separate places. Enabling should rely on actions found once, be grouped in one place, and carry comments that say what each step does rather than bare numbers.

Right now UpdateComfort calls Action("CopyGlyphAction"), Action("PasteGlyphAction") and Action("FitWidthAction") each time it runs. UpdateControls does the same for Save, Undo, Redo, the tools, the fill styles and the paste modes, every refresh. The glyph-dependent enabling is therefore split. UpdateControls handles most of the character commands, and UpdateComfort handles copy-glyph and fit-width on its own. My plan is to resolve the actions once, in a FindRefreshActions step at the end of CreateActions, which is after FActions is full, and keep them in an FRefresh struct. CopyGlyphAction and FitWidthAction then join the NeedGlyph list that UpdateControls enables from `a`, the same condition as the hasGlyph that UpdateComfort receives.

PasteGlyph is the one action that stays in UpdateComfort. It also depends on FClipboardGlyph, so it keeps its own enabling through FRefresh.PasteGlyph. I still need to check that UpdateComfort and UpdateControls agree on whether a glyph exists, because copy and fit-width are now driven only by the latter. The menu handler renames also have to be matched in their connect calls. A test should cover copy and fit-width: disabled with no current character, enabled with one. It should also check that paste needs both a glyph and a copied glyph.